Once the compile command (F9) has started the compiler, there is no way to stop it. A compiler that hangs or loops keeps the workbench busy until it ends by itself. Users need a way to stop a running compile, from the Build list with Escape or from the Compile button. Stopping has to end the compiler and anything the compiler has started, and the Build list should show that the compile was stopped.

TChildProcess::Start currently calls posix_spawn with file actions but no spawn attributes, so the child lands in the workbench's own process group. It can only be waited on with WaitFor, which polls, or reaped; nothing ends it. The compiler may well be a shell script that starts other programs, as the test's sleep shows. Killing only m_pid would leave those grandchildren running and possibly still writing to the capture file. So I will give the child a process group of its own with POSIX_SPAWN_SETPGROUP. With a pgroup of 0 the group id equals the child's pid, so kill(-m_pid, …) reaches the whole group.

Stop(graceMs) does nothing when m_pid <= 0. Otherwise it sends SIGTERM to the group, lets WaitFor reap the child within the grace period, then sends SIGKILL and does a blocking waitpid that retries on EINTR. Afterwards it clears m_pid. That last step probably belongs inside WaitFor on the success path too, which still needs a look. I need <csignal> for this. The attributes must be destroyed on every path. The caller polls a stop flag and calls Stop. The test has to pin down that output written before the stop remains, that the stopped line appears, and that CompilerRunning is false afterwards.